Several places look up an export from an already-loaded system module in the same way. NtDeleteKey from ntdll, and CompareStringOrdinal and RtlUpcaseUnicodeChar elsewhere, each repeat the module handle lookup, the GetProcAddress call and the double cast. Each lookup should take one line and behave as it does now.

Right now NtDeleteKeyEntry holds a function-local static that is filled by an immediately invoked lambda. The lambda calls GetModuleHandleW for ntdll.dll, calls GetProcAddress for "NtDeleteKey" only if the handle is non-null, and casts the FARPROC through void* into NtDeleteKeyFunction. The string-comparison code repeats this pattern for kernel32's CompareStringOrdinal and ntdll's RtlUpcaseUnicodeChar. Every copy is a chance to drop the null-handle check or get the cast wrong, so I'm moving it into one shared helper that takes the function type as a template argument, plus a module name and an export name.

The helper has to keep the current behaviour. It only looks at modules that are already loaded, it never calls LoadLibrary, and it returns null when either the module or the export is missing. Callers keep their static so the lookup still runs once. A test should pin down that a missing module or export gives null and that a present export comes back non-null.